The reference descriptions for the file functions disagree with what the functions do. savefile2 is described as savefile without taking turns, yet it writes UTF-8 differently and fails differently. getfiletime lists the wrong TimeType numbers and calls its result Unix seconds. run claims to report success. savefile says nothing about encoding or failure, and replacefilenamechars understates what it removes. Scripts written from these texts misbehave, for example by asking for the wrong file time. Each entry should describe the real behaviour: encoding, failure results, defaults and numbering. The worked examples must keep producing their stated output.

I am checking the file-group entries in kDescriptions against the functions they describe. Several texts were written from what the functions were supposed to do rather than what they do. The worst case is getfiletime. Its description numbers TimeType 1 for created, 2 for modified and 3 for accessed, and calls the result Unix seconds. As I read the implementation, the numbering is 0 for created, 1 for written and 2 for accessed, and 2 is the default. The value is also not plain Unix time. It is the local time counted from 1970 and shifted by a timezone in hours, with a default of -8, the same way TIMESTAMP works. A missing file gives 0. A script that trusts the current text asks for the wrong time and compares it against the wrong clock.

savefile2 is the second real mismatch. Calling it "savefile without taking turns" suggests the only difference is locking. In fact it writes UTF-8 without a byte-order mark, and an unwritable file raises a run-time error instead of returning false. I will describe it on its own terms: the encoding, folder creation, relative names taken in the application folder, and the error. That makes savefile's entry need the matching detail. Text goes out in the system code page, a byte string is written unchanged, and failure gives false. These points are what separate the two functions, and readfile's entry already speaks of the system code page, so the wording stays consistent.

run currently says that with waitover true it returns whether the command succeeded. I will not promise that, because the behaviour I am documenting is that a failure to start is not reported. The new text keeps the /bin/sh and xdg-open details, says the non-waiting call returns at once, and states plainly that start failures are silent. I considered leaving run's entry short and putting the caveat elsewhere, but the caveat is exactly what a caller needs at the point of use.

The smaller entries are about precision. getdirs and getfiles return bare names, not full paths, and saying so heads off a common mistake when joining paths. getfiles also gains *.txt as a wildcard example. replacefilenamechars also strips line breaks and the ideographic space. I phrase these as characters a name "should not hold", because line breaks and that space are not strictly forbidden. Its example, "a/b:c?" giving "abc", still holds. The savefile example and its "onetwo" output also stay as they are, since none of the described behaviour changes.

The same audit is being made in the web and HTML descriptions. setproxy now mentions that an empty address falls back to http_proxy. html2txt gets a more exact account of its freespace levels. ThttpGet.URL no longer promises the address after redirects. I am keeping the same plain style across all of them so the reference reads as one document. Nothing outside the description tables needs to change, because the functions themselves stay as they are.

For tests, the existing example outputs should keep passing if they are run as checks, which is probably how "onetwo" and "abc" are verified. Beyond that, a test worth having would call getfiletime with TimeType 0, 1 and 2 on a known file, and would check that a missing file gives 0. Others would confirm that savefile2 output starts without a byte-order mark, that savefile returns false for an unwritable path, and that replacefilenamechars removes a newline. Those tests pin the behaviour the new texts now claim.